The list window's Pdf toolbar button does nothing today. Its action is an empty placeholder, so clicking it asks for no file and produces no report. It should export the grid as a report into a PDF file the user chooses. The written file should then open, so users can save list contents as PDF.

Right now the gridreport `_GRID2PDF` entry is an empty stub, and the test pins that down: clicking the hidden Pdf button leaves `seam.shown` empty. I'm giving the Pdf button a real flow. It asks for a file through `ui::putFile` with the export title and confirms any overwrite. It then runs the report with the PDF target and opens the file through `desktop::open`. Before, `runReport` returned nothing, so the caller had no way to know whether a file was written. I'm making it return a bool: true only when this run wrote the PDF. That way a stale file already at the path is never opened as if it were the fresh report. The empty grid, no printers, a `pdf::Error` and a failed write must all leave it false.

In the test, the first thing the Pdf click should show is the save dialog. So I expect exactly "dialog|Export to PDF file" in `seam.shown`. I'll clear it before the Print check, so what Print shows in `seam.shown` is not mixed with the Pdf click's dialog. The stub in the other file has to go once the real definition exists.